The clients window loads every client into a list of rows, and each row holds seven decoded QStrings. That makes a long list heavy to read and to keep in memory. Rows should keep each listed column as the database stores it, in one block, and decode a text only when it is shown or sorted by. The sort order must stay exactly as it is now, case-blind.

Right now ClientListRow is a plain struct with QString members. LoadClientList fills one reused ClientRecord for each row and moves its listed members across. The sort passes in the client rules take a member pointer and key on CaseBlindKey of that QString. I'm turning the row into a class that holds raw bytes and exposes a Column enum, Text(), and a Utf8() that fills a Crypto::DecodedBytes buffer when needed. Sorting then works on bytes: CaseBlindBytes folds ASCII in place and falls back to CaseBlindKey only for non-ASCII text. In that fallback it writes each UTF-16 unit as its own code point, surrogates included, so the byte order matches the QString unit order, not the code-point order.

The rules test's Person helper can no longer assign fields on a row. It now builds a ClientRecord and converts it with ClientListRow::Of. The existing case-blind ordering test should also check that CaseBlindBytes of the UTF-8 text orders and ties exactly as the case-blind QString compare does, across the same pairs, accented ones included.